When a dataset in a NeXus file cannot be read, the user often gets no explanation, or only a terse one. Each failed load should give one message naming the dataset, the file and the reason. The node in the tree should also show why it failed to load, so the user can tell what went wrong.

Today ReadData returns false silently in half of the paths where it returns false. Those include a failed GetInfo and a failed GetData. A type without a conversion returns true as if it had been read, and a rank below 1 also counts as success. Only the too-large and out-of-memory cases call ShowMessage, and those messages give the node path but not the file. Because the caller never learns the reason, it cannot show one or mark the node. I'll give ReadData an optional out-parameter for the reason. It defaults to nullptr, so existing callers still compile. ReadData itself stops showing messages, and the caller composes one text from the node path, the file's base name and the reason. I'll declare that formatter in the header so it can be used elsewhere. I prefer this to ShowMessage calls inside ReadData, which would duplicate wording and lack the file name. The small-data-only skip and data already in memory must still return true.

For the Invalid size I'll tell apart a type with no conversion from bad dimensions by checking NexusTypeSize. If GetData fails, I'll use the file's DataError text when there is one. The caller also has to record the failure on the node so the label shows "load failed: …". Whether LoadFailed and the label text exist yet still needs a look. A test should pin the exact single message for the absurd dataset and its label text.